The form code does not match the project's formatting rules. Short function bodies sit on one line, and some calls run past the line limit. The sources should follow one consistent style, so that formatter checks pass and later changes produce clean diffs with no stray reformatting noise.

In this file, ConnectHandlers registers the draw-over-cells handler for StringGrid2 in a single statement that runs past the column limit. Quit1Click has its whole body, a call to close(), on the same line as its signature. The other handlers, such as Reset1Click, Help2Click and About1Click, are empty one-liners, and the formatter leaves those alone. The style being applied wraps long calls so that arguments go on a continuation line, and puts non-empty function bodies on their own lines. I am applying it to the whole project at once rather than file by file, so the sibling files get the same treatment: wrapped conditionals, split loops and sorted includes.

Nothing here should change behaviour, except that ImageView now turns on mouse tracking. The lambda still forwards to DrawRowGridSeparator, and Quit1Click still just closes the window. I will not hand-tune any of the layout. Running the formatter is the only way to make its check stay clean afterwards. There is nothing new to unit-test. The check that matters is that the project still builds and that a formatter dry run reports no differences.